Formatting across the source is inconsistent. Some lambdas are crammed onto one long line, some enums and constructor initialisers are written inline, and others are not. I want the code brought into one consistent layout so that later changes don't mix real edits with layout noise.

The `UridMap` constructor fills in `mapData` and `unmapData`. Each callback is a captureless lambda written head and body on a single long line: it casts the handle back to `UridMap*` and forwards to `map` or `unmap`. The lines are hard to read and don't match the layout I want elsewhere. I'll put the lambda's parameter list on one line and its body on the next, and leave the logic alone. The lambdas have to stay captureless, because they are stored as plain C function pointers in the LV2 structs. Moving them into static member functions would also work, but that changes structure for no gain, so this stays a pure layout change.

The same layout applies in other places. The `Kind` enum becomes one enumerator per line, and the `NodeOwner` initialiser list moves to its own line. The option-table lambdas in the argument parser get the same head-then-body split, with the `--set` body re-indented to match. Since nothing but the number formatting in the WAV difference message changes behaviour, the check is that everything still builds and the existing tests still pass unchanged.